The test that checks how side preference weighs a player's rating during team selection covers only a few mid-range percentages. It does not pin down the exact thresholds where a candidate on the wrong side just beats, or just loses to, the player listed first. Add boundary cases so that an off-by-one in the side weighting or in tie-breaking is caught.

The SidesWeighTheRating test runs a table of side cases. Each case gives the slot's side, player A's side, player B's side, a percentage and which of the two is picked. Player a is 40 and player b is 41, at positions 1 and 2. The existing rows use points like 55/45 and 95, so they leave room on either side of any threshold. I work out the ratings by hand. A rates 6,500, which drops to 6,440 after fitness and fatigue, so 5,152 at 80 % and 3,220 at half. B rates 5,180 at 80, 5,110 at 79, 3,290 at 51 and 3,220 at 50.

So for a central slot with A on the left and B central, B wins at 80 and loses at 79. For a right slot with A on the left and B on the right, B wins at 51. At 50 the two are level at 3,220, and A wins because A is listed first. That pins down both the weighting factors and that a tie keeps the earlier player. The new rows are data only, with a comment giving the arithmetic. If a row fails, the selection code has the bug, not the test.